The Start Download command has nothing behind it. The main controller never runs the menu broadcast to the handhelds, and it ignores the base station's broadcast and ready notices. So the menu image in the menu directory never reaches a station. I want start and stop to drive a real download cycle: write the menu to the base ports, follow the station's notices, and show the cycle label and progress. While a download runs, the commands that would interfere should be disabled, and errors should be reported like any other handler error. Tests also need a way to shorten the download's pauses.

MainController already wires the receive pipeline, the scan, the relay and the host link. Each one except the receive pipeline, which is given handler lambdas, talks back to the controller through a small private interface that the controller implements. The download has no such owner. SetBaseCommandsEnabled toggles Command::StartDownload, but there is no startDownload or stopDownload to call, and SetUpPipeline never sets the broadcast or ready notice handlers. So the station's replies during a download go nowhere.

I follow the existing pattern. The controller privately inherits menu::DownloadPorts and menu::DownloadView, and it owns a menu::DownloadBroadcast in a unique_ptr. I build that object in the constructor body, not in the initializer list, because it needs *this seen as both interfaces, settings_.MenuDir, the debug marker and the work log. I create it before SetUpPipeline so it exists before any notice can arrive. The lambdas there look up download_ only when they run. The pacing is a constructor argument that defaults to {}, so production callers stay the same and a test can shorten the pauses. One thing to check is whether DownloadBroadcast copies MenuDir or keeps a reference. ReloadConfiguration can change settings_ after construction, and a copy taken at startup would go stale.

Most of the interface is thin forwarding. WriteToPort goes to SendData and SendToBase goes to the sender. Cycle label and progress go to the view, and StopHideTimer stops Timer1. SetBaseOneDtr switches Comm(1) between DtrEnable and DtrDisable. SetDownloadCommandsEnabled toggles StartDownload, ParamSet, BaseSet and Conn2Router together, so a running cycle cannot be disturbed by a parameter or base change. ShowDownloadMessage sends Error boxes to view_.ShowError, and every other kind to ShowMessage with the window caption.

Every entry point goes through Guarded: the two notice handlers as well as startDownload and stopDownload. An exception from the download is then shown and the event loop goes on, as with other toolkit handlers. I turn Guarded from a member template into a plain function taking const std::function<void()>&. It is now called from several places in the file, including lambdas defined before its definition. A non-template member with an ordinary declaration in the header avoids any question of definition order, and it costs only a type-erased call on paths that are not hot.

A test should pin down several things. Starting a download disables the four commands and stopping it enables them again. The notices reach the broadcast object. With shortened pacing, one full cycle rebuilds an image at the station that equals FF.bin with no bad blocks. The end-to-end check should wait for the station's cycle event and then its image event, instead of sending "cycle" itself. The instance setup should also skip dot-files when copying the example ini files.